The main window today offers only the configuration side. It has model and port choice, the device connection and the settings form. The production-test face, the Modbus and hub page, the command buttons and the settings profile buttons are not set up or connected when the window is built. Their lists and captions are also not refreshed on a language change. All of these should work from the one window, and they should stay correctly translated.

The constructor sets the app mode, creates statePollTimer and the DeviceExchanger link, and then connects the language, model and mode combo boxes, the page buttons, the device and the settings form. The production test, Modbus widgets, profile buttons and label printing have no construction step there. setDynamicTexts refills only the configuration model list and the settings lists. I will call out to helpers that live in their own source files so the constructor stays a sequence of named steps. createProductionLine comes before the poll timer and the link, and its link takeover is a lambda that uses link only later. buildModbusWidgets, buildProfileButtons, setUpLabelPrinting and connectProductionLine come right after link exists. readKeysButton and the command buttons are connected beside the page buttons.

Order matters in setDynamicTexts. The production model lists are refilled, keeping the chosen model through findData, before refillSettingsLists runs. The Modbus page parts and profile button captions are refreshed before settingsFormReady is set and ChangeFrontendSettings runs. A test should switch languages and check that the test-model choice survives. It should also check that the profile buttons get translated captions and that the Start buttons reach startTests.